The test helper that runs the printer program handles a printer that quits before it is ready along a separate path. It reaps the process while waiting, stores its exit status on the side, and later hands that status back from Stop or Kill. The result is two places that decode a wait status, plus extra state to keep in step. I want one path: the wait only notices that the printer has ended, and stopping collects and returns its status as it does for any other end.

Today the constructor polls for the ready file. On each pass it calls waitpid with WNOHANG, and if the child has ended it reaps it, sets pid_ to -1 and stores the decoded status in exited_. End then has to special-case that state: when pid_ is not positive it returns std::exchange(exited_, -1). That way the first Stop or Kill reports the early exit and later calls report -1. The Status helper exists only so both places decode the status the same way. I would rather the loop just look. waitid with WEXITED | WNOHANG | WNOWAIT, checking that si_pid matches, tells me the child has ended without reaping it. The child stays a zombie, pid_ stays valid, and the one waitpid in End collects the status.

Sending the signal to an ended, unreaped child does nothing. Because it is not reaped, its pid cannot have been handed to another process, so End needs no branch for it. The exited_ field and the Status helper can go, and the Stop comment drops the early-exit clause, since that case is now just "its exit status".

A test should cover a printer that ends before writing its ready file. Ready should be false, the first Stop (or Kill) should return the status it exited with, and a second call should return -1. Normal stop and kill should still return the same statuses as before.